When narrated panels meet on a boundary that lands exactly on a half frame, the two neighbouring segments can round that shared boundary differently. Frames then go missing or get counted twice, and the sum of segment frames drifts from the timeline's total. Every boundary between adjacent segments should resolve to a single frame for both sides, so the segment lengths always add up to the total.

In voice_timeline, each panel span and each silent page's door span is built as start offset + clock and end (offset + clock) + len. The clock then advances by len, and the next segment's start is computed as offset + clock, which is offset + (clock + len). In floating point those two sums can differ by an ulp. When the true value sits on a half frame at 30 fps, like 3.05 s or 4.15 s, that ulp decides which way the boundary rounds. So the segment ending there and the segment starting there can disagree by a frame. I could try to round with some epsilon, but that only moves the edge. The cleaner fix is to compute each boundary once: take start = offset + clock, advance the clock, then use offset + clock as the end. The next segment's start is then that same expression. I'll do this for both panel spans and silent-page spans.

For the test, I'll use a title card of 2 s with voices at 0.5–1.55 and 1.8–2.65. That makes the panels meet at 3.05 and end at 4.15. I'll pin the frame list to 60, 32, 33, and check that total_frames equals base::to_frames(2.0 + 2.15, 30), so the parts sum to the whole.